The book object (dzCARGO) exposes every operation directly: entry editing, totals and balances, edit buffers, the account list. That makes it a large, flat interface that is hard to navigate. Group these calls by concern on the book so callers reach them through a named area. The cash-book row tests must follow the new call paths.

Today the cash-book row tests call book.GetAccountBalance to check that a move within one account leaves the bank at 5000. They also call book.DeleteEntry to clear the food records between iterations of the page-foot loop. The book is being split so that entry mutation sits behind Ledger() and totals and balances sit behind Totals(). The other callers I'm moving follow the same pattern: the change-notice tests, the benchmarks, and the first-totals helper. So these two calls have to go through book.Totals().GetAccountBalance and book.Ledger().DeleteEntry. The arguments stay the same.

I'm not adding compatibility forwarders on dzCARGO. Forwarders would keep the flat interface alive and defeat the grouping. GetRecordArray and Records() stay on the book itself, so the loop's iteration over book.GetRecordArray(kFood) is unchanged. The test expectations are unchanged too: the balance is still 5000 and the layout assertions are untouched. The tests should keep pinning the same behaviour through the new paths.